The data layer's error messages are in English, while the rest of the application speaks Spanish to its users (for example "Error: Verifique que los datos esten completos…"). When a value is rejected because it does not fit a field, it is too long, or a stored text cannot be read as a number, date or boolean, the user sees an English sentence in the middle of a Spanish program. These messages should be in Spanish, consistent with the rest of the interface, and should still name the offending field and, when there is one, its table.

The field codec builds its errors from fixed English fragments. Refuse reports "'x' is not a valid value for field 'F'", Mismatch reports that a field "cannot take a value of that type", CheckLength reports that a field "takes at most N characters; the value has M", and the four readers AsLargeInt, AsFloat, AsDateTime and AsBoolean each throw "'x' is not a valid … value of field 'F'". Every one of these carries the field name as a separate argument to EDatabaseError as well as inside the text. Those messages probably reach the user through the application's own dialogs, so they surface as English inside an otherwise Spanish program. The same is true across the dataset, field definition and table code, which I am translating alongside, so this file is one part of a wider pass.

The fix is to rewrite the text in Spanish, keeping the structure of each sentence and the information it carries: the quoted offending value, the field name in quotes, the limit and the actual character count in the length error. OfTable becomes " de la tabla <name>" and still returns an empty string when the table is empty, so messages for fields without a table read naturally either way. For the boolean reader I use "valor lógico", the usual Spanish term, and "punto flotante" for the float one.

CheckLength currently repeats the OfTable logic inline with its own ternary on table.empty(). If I only translated the strings I would have to change " of table " in two places and they could drift apart. Calling OfTable there instead removes the duplicate and guarantees the table phrase is worded identically in every message from this file. I am not introducing a message catalogue or a translation layer: the application is Spanish-only, the other messages are plain literals, and a lookup mechanism would be far more machinery than the need calls for.

What must not change is everything except the wording. The table and field arguments passed to EDatabaseError stay exactly as they are, so any caller that inspects them rather than parsing the text keeps working. The conditions that trigger each error, including the count > def.Size comparison in CheckLength and the empty-text and true/false checks in AsBoolean, are untouched. The new literals contain accented characters, so the source has to stay UTF-8 and the message bytes will be UTF-8; whatever displays them probably already handles that, since other Spanish text passes through, but it is worth a look.

Tests should pin down the Spanish text of each message, once with a table name and once without, to confirm " de la tabla" appears only when a table is given and that CheckLength now words it the same as Refuse and Mismatch. They should also check that the table and field values on the exception are unchanged, and that the length message still reports the field's Size and the measured count. Any existing test that matches the English wording needs updating.